Our string-to-float conversion misjudges numbers that are out of range for a double. "0.1e400" comes back as 0 instead of being rejected. A long mantissa with a small negative exponent, such as a 1 followed by 400 zeros and then "e-10", is also taken as zero. A tiny negative number loses its sign. Parsing also builds a full copy of every input string. Separately, Pos with an empty needle returns 1, but the runtime we mirror finds an empty string nowhere and returns 0. These conversions should match that runtime exactly.

At present, TryStrToFloat runs canonicalFloat, which checks the grammar and writes a canonical copy into a thread_local string. The copy drops a leading '+', turns the decimal separator into '.' and writes the exponent marker as 'e'. That copy then goes to std::from_chars. When from_chars reports result_out_of_range, the code decides between overflow and underflow from two facts: whether the exponent is negative, and whether the integer part is all zeros. Either fact sends the value to zero. That heuristic is wrong in both directions. "0.1e400" has a zero integer part, so it becomes 0 although it overflows. A huge integer part with "e-10" has a negative exponent, so it also becomes 0. On top of that, v = 0 discards the sign of something like "-1e-400".

The correct test is simple. Every out-of-range number is either at least 1 in magnitude, and so too large, or below 1, and so too small. I can decide which from the decimal order of the first significant digit plus the exponent. A nonzero digit k positions before the end of the integer part has order k-1. The j-th fractional digit has order -j. If order plus exponent is at least 0, the value overflows and the parse fails. Otherwise it becomes a zero with the input's sign. This margin is far from the real double limits, so the rounding near them doesn't matter. I build the exponent from its digits but stop once it passes 1,000,000,000, so a silly exponent can't overflow a long long.

To compute those orders, the scanner needs to know where the integer, fraction and exponent digits sit in the original text. So I am replacing the canonicalising scanner with one that only records positions: where the number starts and ends, where each digit run lies, where the separator is, and whether the exponent is negative. The grammar stays the same: blanks trimmed at both ends, one optional sign, digits on at least one side of the separator, and an optional exponent that must have digits. from_chars accepts '-' but not '+', so the recorded start skips a '+' and keeps a '-'.

When the separator is '.', I can pass a slice of the input to from_chars directly, with no copy at all. Any other separator has to become '.', so I copy the number into a 128-byte stack buffer. Only when the number is longer than that do I fall back to a thread_local string. The separator's index in the copy is its position minus the number's start.

I am also pulling the float error out of the anonymous namespace as ThrowInvalidFloat, so other code can raise the same message. The header probably needs to declare it. StrToIntC sets errno but never reads it, so that line goes, along with the cerrno and algorithm includes that are no longer used. Pos gets an early return of 0 for an empty needle, because std::string_view::find("") returns 0, which the current code turns into 1.

Tests should pin down the following cases:
- "0.1e400" and a 400-digit integer with "e-10" both fail.
- "1000e-400" and a long "0.000…1" give zero.
- "-1e-400" gives a zero with the sign bit set.
- "+1.5" and "  2,5  " with a ',' separator still parse.
- A comma-separated number longer than 128 characters parses.
- Bare "e5", "1e" and "." fail.
- Pos("", "abc") is 0.